The gamefile load and save calls now take a system::FileName rather than a std::filesystem::path. This test helper still passes plain std::string names, so it no longer builds against the new signatures. It needs to build and go on exercising load and save as before.

This helper's load and save methods take a std::string and hand it straight to gf::loadValues and gf::saveValues. That worked while those functions took a std::filesystem::path, because a string converts to a path implicitly. The library now takes system::FileName, for the file to open and for the backup folder. The string probably no longer converts on its own, so the helper fails to compile. I keep the helper's std::string interface, so its callers stay as they are, and convert at the call with FileName::fromUtf8. That spells out that the string is UTF-8. The fuzz target builds FileName(name) directly, and whether that constructor reads bytes the same way still needs a look. Here the explicit UTF-8 factory is the clearer choice.

Nothing else in the helper changes. The expected bytes are still taken from loaded.bytes and from saved.bytes when the status is Done, and count() still tallies successes. A test should pin down that a load followed by a save of the same name still succeeds through the new type. It should also cover a name with non-ASCII characters, to show that fromUtf8 keeps the name intact.